When an export or verify ends because the module stops answering, the user gets only a terse "no reply" with no hint of how long the exchange waited or what to check. The wanted outcome: a diagnosis naming that wait and suggesting the module is attached and powered, with status 4, given consistently. The reply-check remarks should also go to standard error.

Today the export's ending calls FailureStatus, which returns 4 only when the driver has read no bytes at all on the port. A module that answered earlier and then went silent mid-export gets status 1 and no explanation. I want status 4 whenever nothing came back after the last frame, so FailureStatus should count BytesSinceWrite. The message itself, "no reply within N ms (is a module attached and powered?)", belongs in the session as FailExchange. The bound comes from ExchangeBoundMs: the pause plus the line's constant and per-byte read timeouts.

In this header I declare ReportNoReply, which acts only on NoReply or NotAcknowledged and only when the session agrees on status 4. I also declare SlotReadBoundMs, so that export and verify compute the same bound from the export pause and read size. ReportReplyChecks moves to Trouble, so its comment should say standard error. Tests should pin status 4 together with the message text, and the silence-after-earlier-replies case.